Wide 16-colour images draw incorrectly and can corrupt memory: once a row holds more than half a row buffer's worth of 4-byte groups, the per-plane staging copy runs past the end of its storage. Any 16-colour row that fits in the row buffer should draw correctly at every width the buffer allows, with no overrun and ideally no extra static memory.

Right now drawPlanarRow gathers one plane's bytes into planeBytes and writes them with one map mask selection per plane. planeBytes is sized kRowBufferSize / 8, but each group takes 4 bytes of row, so groups can reach kRowBufferSize / 4. Past kRowBufferSize / 8 groups, the gather loop writes beyond planeBytes into whatever static data follows it. I could double the buffer to kRowBufferSize / 4, which keeps the one-write-per-plane pattern the comment describes. But that permanently spends more RAM on a scratch copy of data already in row.

Instead I'll drop planeBytes entirely and write straight from row. For each group I select each plane's map mask and write the single byte at row + g*4 + plane to offset, moving offset on by one per group. That means four mask selections and four one-byte writes per group instead of four total, which is slower, but there is no staging copy left to overflow. The comment describing the gather also goes. A test should draw a 16-colour row at the largest group count the buffer allows and check every plane's bytes at every offset. It should also confirm that memory next to row stays untouched.